The Windows and POSIX platform code each keep their own copy of the table of output files that an interruption deletes, with the same register and release helpers. The copies have already drifted apart in their comments and checks. One shared copy is wanted, so both platforms clean up the same way.

Today each platform file defines its own CleanupSlot array of four entries. remove_on_interrupt copies the path into the first free slot and then publishes its c_str() through an atomic. If the copy throws bad_alloc, or no slot is free, it returns without registering anything. keep_on_interrupt unpublishes every slot whose path matches. The console control handler on Windows and the signal handler on POSIX walk the table and delete whatever is published. Only the POSIX copy has the static_assert that the atomic pointer is always lock-free, and that matters to any handler that reads it. I'll move the slot type, the table and both helpers into one shared cleanup namespace. Each platform file then pulls in the helpers with using-declarations, so existing callers keep their names. Both handlers then iterate the shared slots.

The publish-after-copy order and the silent give-up on a full table or failed copy have to carry over unchanged. The lock-free assertion should sit with the shared type so it covers both platforms. While I'm in the avdtool end-to-end test, I'll rename the local RunSpec from spec to request, since it is the request handed to e2e::run. The hostile-names test should still pin down the exit status, the expected text in the output, and the absence of escape bytes.